When the registry file cannot be loaded, the failure comes back as a fixed English sentence. This happens when the file is too large, is not a regular file, cannot be read, or does not start with REGEDIT4. The text is built deep inside the loader, so the interface cannot show it in the user's language. The registry loader should report why it failed in a form that the user-facing layer can turn into localized text, the same way the library-loading failures are being handled.

Right now RegistryFile::load and RegistryFile::parse take a QString* error and write literal English into it. For a too-large file it is "far larger than a registry file". For a non-regular file it is "not a regular file". For other read failures it is the strerror text. When the header line is not kHeader, it is "not a registry file: the first line is not REGEDIT4". The library loader and the ELF table checks are moving to plat::FailureReason, which carries a ReasonId plus arguments. A core-side table maps each id to a message resource. The registry loader should use that same type so everything it reports can be localized.

I change both signatures to plat::FailureReason*. I map the refusal branches to RegistryTooLarge and RegistryNotRegularFile, and the header check to NotRegistryFile. The strerror case becomes SystemMessage with the system text as its one argument. That text comes from the OS already and cannot be translated, so it is passed through as it is. A missing file still returns true with keys_ cleared, and load still passes its error pointer on to parse. Every caller that passes a QString* for the error needs a look. They should keep a FailureReason and call the reason-text helper only where the message is displayed. Tests should check that a file without the header yields NotRegistryFile, that an oversized file yields RegistryTooLarge, that a null error pointer is still allowed, and that a missing path succeeds with no keys.